The device simulator can only reset the control and data connections at the same moment. A real device may reset one of them first and the other a moment later. When that happens, the capture must still treat the stream as lost and end the file with a connection-fail record. The end of the control connection alone must not count as a normal end. The simulator should be able to reproduce this ordering, in either direction, so that tests can exercise it.

Today the device tests cover a reset mid-stream that breaks both connections together. They also cover a dropped control connection while the stream runs to its end. Nothing makes the simulator reset one connection and, a pause later, the other. So the capture's behaviour there is untested. I suspect it is also wrong. A capture that sees the control dialogue end without the device's end message probably either stops the receiver as if the session finished cleanly, or cancels it. Either way the data connection's own reset would not be reported. The receiver needs a mode where the data connection's end decides the outcome: a close at a chunk boundary is a normal end, and a reset or a close inside a chunk is a failure.

The simulator needs an option choosing which connection the reset hits first, "control" or "data", with resetting both together still the default. It should refuse any other value. The option parser and its tests change alongside.

In the device test I run both orders on separate addresses with `--reset-after 2`. The first two chunks must arrive intact. The first connection must read to its end with ECONNRESET, and at that point the second must still be open and silent. The second must then reset with no further data. Separately, the capture tests should check that both orders end the file with a connection-fail record. The receiver tests should pin down the new finish-at-stream-end ends, including a close at a chunk boundary that happens before the finish is asked.